The skin components, such as TskResourceStrData, are registered with the form reader only as a side effect of static initialisation. That gives no dependable order and no dependable point in time. A form that names these classes should load reliably, from an explicit start-up step the application controls.

Today each skin unit registers its class from a namespace-scope constant, `registered`, built by the `RegisterClass<...>` chain. The constructor touches it with `(void)registered` to keep it from being dropped. That is backwards for the form reader, because the reader has to find the class by name before any instance exists. Whether the object file is linked in at all, and whether the class registry is already built when this static runs, both depend on the link and on static initialisation order across translation units. So I turn the registration into a plain function, `RegisterResourceStrData`, with the same properties: ResStrings, and CharSet with its default of 1. I also drop the dummy reference in the constructor.

The same change applies to the stored-skin, skin-list and skin-data units. The list unit's `&&` chain becomes two plain statements. A single start-up routine has to call all four, and the header declares the new function for it. I still need to check that every application calls that routine before it reads any form, and whether RegisterClass tolerates being called twice. A test should read a form naming TskResourceStrData before any instance has been constructed, and check that ResStrings and CharSet come through.